The assembler window's "export tables" button has no way to work straight from the application's shared advance curve and engine parameters. It only exports when the caller supplies its own curve-access callbacks. The button should build the ignition tables from the shared curve (atmospheric and boost) using the real table generators. Any question the generators ask should appear in the window's own message boxes. If a refused truncation aborts the export, the user should get the export-failure message and no files should be left behind.

Today VEK_ASM takes an AsmCurveAccess bundle, and the caller decides how grid rows are counted, how tables are built, and where the MAP percentage texts come from. Nothing in the window connects those to the shared VekContext: the advance table in context.tab_avance and the static advance in context.moteur. I want a second constructor that takes only a function for the MAP percentages and delegates to the existing one with an empty AsmCurveAccess. It then fills the callbacks itself. gridRows becomes pointCount() + 1. buildTables calls CurveTables::GenererTablesExport with the context and a WindowTablePrompts wrapping this window's prompts, which routes the generators' questions through the same WindowPrompts the tests can script. The prompts object has to outlive the callbacks, so it lives in a unique_ptr member. That means adding the memory and WindowTablePrompts includes to the header and the CurveTables include to the source. Keeping the original constructor means current callers and tests stay untouched.

The test should pin down three behaviours. First, a two-point curve with static advance "40" and percentages {"0","100"} exports successfully: LTAB0.TXT starts with the expected DW line, and LTAB1.TXT differs from it, showing the atmospheric and boost tables really differ. Second, with static advance "5" and the prompt answered No, the generator's critical message appears, then MSGBAsmExportEr1, and the output directory stays empty. Third, a single-point curve gets the MSGBAsmExport3 title, which probably means too few points, before anything else happens.